With a filter set on a table, navigation is slow. Every move, count and seek evaluates the filter expression again for every record it looks at, even when that record has not changed. Filtered browsing and seeking should not repeat work on unchanged records. Results must stay correct after edits, appends, zaps, reopens and new queries.

Right now `isVisible` calls `m_filter.matches(rec)` every time it is asked, so `Count`, `GoTop`, skipping and the `Seek` loop re-run the expression on the same records again and again. I want to cache one tri-state result per record in the `TApollo` object, with -1 meaning not known, and fill it lazily. Comparing against `changeCount` would throw away the whole cache on every post. Instead I want the table to tell each `TApollo` which record changed. That means `TApollo` becomes a listener, registers with the table in its constructor and unregisters in its destructor. Copying has to be deleted so a stray copy cannot leave a dangling pointer behind.

On the table side, `post` and a new `append` report the single record number. `Open`, `Close` and `zap` report a reset instead, and `noteChange` goes away. `AppendBlank` and `Zap` then have to call the table rather than the file directly. The cache must also be cleared whenever the filter itself changes, which happens in `Query` and when `sync` recompiles after a reopen. The cache grows to the current record count, so appended records start out unknown. An empty filter skips the cache entirely. The deleted-hidden check still runs before the cache, so `Delete`/`Recall` only need to flow through `post`; that path should probably get a look. Tests should check that a record edited to fall out of the filter disappears, that an appended matching record is counted, that a zap followed by an append works, and that reopening the table gives correct results.